Several source and test files in the HTTP response-head and transfer code don't match the project's formatter output. Some lines run past the column limit, some trailing comments are padded to line up with their neighbours, and the LengthValues test table is packed into hand-aligned columns. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work. I'd like these files to come out unchanged when the formatter runs on them, with no change in behaviour and no change in what any test checks.

The tests for the head readers have a few spots that the formatter rewrites. The comment on FieldCase::result is padded with extra spaces before the slashes. The "only the longer name" entry breaks its line at a different place than the formatter would. The LengthValues case table is laid out by hand in a grid of several pairs per line, with padding to keep the columns aligned. In the other files I'm touching, a header comment and a number of calls and expressions go past the column limit, and the kLengthTextSize and kTypeTextSize comments are aligned wider than the formatter keeps them.

I'm taking the formatter's output as it is. Putting one case per line in the LengthValues table is a bit longer than the grid, but the grid lines up again only as long as nobody edits it. Wrapping the over-long calls such as HeadExchange, OpenExchange and session.Receive is also just the formatter's choice. I could add exclusion markers around the table to keep the grid, but that would leave a hand-maintained exception in place, and an exception is the thing causing the churn.

None of this touches tokens. The case values in LengthValues ("2147483647", "2147483648", the long run of nines, the whitespace-only strings) have to stay exactly as they are, in the same order, so the test still checks the same things. The existing tests should pass without any edits to what they expect. Afterwards, running the formatter across the changed files should produce no further changes.